TIFF pages that use SGILog24 compression (34677) with LogLuv photometric interpretation are refused today with "TIFF : Bad data compression algorithm !", even though the SGILog (34676) LogL16 and LogLuv32 variants already load. These are real files that libtiff writes, so users can't open them here. The reader should decode SGILog24 colour pages to 8-bit RGB, with colours that match what libtiff's tiff2rgba produces. A strip that ends early should keep the complete pixels it has and report that the file ends early. SGILog24 on other photometrics, such as plain RGB, should still be refused.

The SGILog code handles only the 34676 forms. LogL16 and LogLuv32 rows arrive as run-length byte planes, which `unpack_planes` reassembles. They are then converted with `logl16_to_y` and `luv_to_rgb`, which goes from u'v' through XYZ to RGB bytes. LogLuv24 is a different format. Each pixel is three bytes, most significant first, with no plane coding. The top 10 bits are a log luminance and the low 14 bits are an index into a fixed grid of u'v' squares. Nothing here can turn that index back into a chromaticity, and that is the missing piece.

For luminance, the encoding uses 64 steps per doubling, with 0 at 2^-12. So Y is 2^((L + 0.5)/64 − 12), which I write as exp((L + 0.5)·ln2/64 − 12·ln2). That gives two constants, `kL10Scale` and `kL10Offset`, next to the existing L16 ones. L of 0 means black whatever the colour index, so I return zeros before doing any colour lookup.

For colour, the u'v' grid is split into bands of constant v. Each band starts at some u, has its own number of cells, and the band's first index is its offset. The band table goes in its own header, tiff_logluv_table.h, as `kLogLuvUvTable` with offset, cells and u_start per row, plus the v start, the square size and the counts. I considered two other ways to find the band. A linear scan is simple but slow. A precomputed array of all 16384 indices is fast but much larger than needed. Because the offsets increase, `std::upper_bound` on offset, minus one, gives the band directly. From there, u is u_start + (index − offset + 0.5)·square and v is v_start + (band + 0.5)·square, which is the centre of the square. Indices at or past `kLogLuvUvCells` lie outside the table. I map those to the white point (4/19, 9/19) instead of failing, which matches how such pixels show up in practice.

`decode_logluv24` converts min(width·rows, in_size/3) whole pixels, so a trailing partial pixel is ignored. It sets `produced` to three bytes per pixel and returns `kStatusFileEndsEarly` when fewer pixels than wanted were available. That fits the existing `DecodeResult` contract, so an incomplete load can still keep the rows it got. `logluv24_to_rgb` is exposed through the internal header so tests can check single pixels.

Outside this file, the reader's dispatch needs a look. It must send 34677 with photometric 32845 to the new decoder, report "SGILog24" as the compression text and produce RGB. LogL pages under 34677 should probably reuse the LogL16 plane decoding, since libtiff writes them that way. The refused-descriptions case changes to SGILog24 on RGB, which must keep its "Bad data compression algorithm" message.

Tests should pin down several things. The table should be contiguous: each offset equals the sum of the cells before it, and the total equals `kLogLuvUvCells`. Several pixels should be checked against libtiff values, including the square nearest white, both sides of a band boundary, and the first and last squares. L 0 should give black for any index, and out-of-table indices should give the computed white-point colour. At file level, I need a 2×2 page and strips truncated mid-row that return status 4, or keep the first row when incomplete loads are accepted.